A grid that shows a record set goes stale whenever the window changes the set itself. This happens when rows are added, updated or deleted, when a filter changes, or when the set closes. Today every window must remember to call the model's refresh afterwards, and any place that forgets leaves the grid showing rows that no longer exist. The grid should follow every change made through the set or a copy of it, on its own. Also, when the database refuses an Update, the pending addition or change should be dropped and the error should still be raised, so the set is not left half-edited.

Right now Recordset has no way to tell anyone that its rows changed. RecordsetModel's comment says to call refresh after AddNew/Update, Delete or a filter, so staying in sync depends on the caller. Clones share the same Data through m_data, which means a change made through one clone is invisible to a grid bound to another. That shared Data is the natural place to keep the listeners. Putting them on each Recordset object would miss changes made through clones, and a Qt signal would force Recordset to become a QObject, which it is not. So I give Data a shared_ptr to a listener list and add subscribe(), which returns a move-only Subscription. The Subscription holds a weak_ptr and erases its entry when destroyed, so a model that dies before the set just stops listening. A dangling callback is not left behind.

Two kinds of change are enough. Reset covers rows coming or going, a filter, or a close, and a grid reading it takes the set's position as the current row. RowChanged covers one row written back. notify copies the map before calling out, because a listener may rebind the grid and subscribe or unsubscribe while it is being called. Close swaps in a fresh Data, so it has to notify the old listeners taken from the captured Data rather than go through notify. After that, listeners attached to the closed Data no longer hear anything, and the model probably has to subscribe again when the set is reopened.

Update gets wrapped so that when the database refuses the write, m_edit is cleared before the DbError propagates. Tests should pin down several things: that a clone's Delete reaches the original's subscriber, that a destroyed Subscription is never called again, that unsubscribing from inside a callback is safe, that Close sends Reset, and that a failed Update leaves editPending false.